The X render target's Surface keeps a separate `rowPixels` field that is always set to the surface width and is used only for sizing the upload buffer and creating the XImage. Because it duplicates `width`, a reader has to wonder whether upload rows can ever be padded or strided differently from the surface, and the two could drift apart in later edits. Please remove the duplicate so that the upload image is plainly described as one row of `width` 32-bit words per line. Behaviour must not change.

Right now `makeSurface` assigns `s->rowPixels = width` and then uses `rowPixels` in three places: the byte count for the shared-memory segment or heap buffer, the width passed to `XShmCreateImage`, and both the width and the bytes-per-line (`rowPixels * 4`) given to `XCreateImage`. Nothing in these hunks ever sets it to a value other than `width`, so the field carries no information of its own. It also misleads, because the comment on `image` speaks of `rowPixels` words a row, which suggests a stride that could differ from the width.

I want to drop the member and use the local `width` directly, keeping the same arithmetic: `size_t(width) * size_t(height) * 4` for the buffer and `width * 4` as the bytes-per-line. I'll update the comment to say `width` words a row. The other option, keeping the field and documenting it, would keep the false suggestion of an independent stride alive. `Surface` already holds its own `width`, so whatever code reads it back can use that.

Before removing the member I still need to search the rest of the file, and anywhere else `Surface` is used, for reads of `rowPixels`, for example in the upload path that writes into `image->data` or the heap. Those reads would move to `s->width` or `image->bytes_per_line`. A test should confirm that uploads of surfaces with odd widths still come out right in both the shared-memory and heap paths. It should also check that the image's bytes-per-line still equals width times four.